Headers are included by bare name, so nothing shows which area of the source tree they belong to. Device kinds are passed around as plain integers such as 1 and 2, which say nothing about what they mean. Includes should show their area, and the kind argument should be typed and named. The catalogue-scan benchmark needs to build against that.

The scan benchmark writes eleven Looper.wav files. Each one gets a 44-byte header from LooperWavHeader(dataLength, 2) and is then resized to its full length, so the scan has something to read. The literal 2 is a device kind. The old kKindRawHid was 1, and the header-test cases map 2 to KIND_CMD_HANDSHAKE. That kind produces the 32-bit layout, with a 176400 byte rate and a block align of 4. The same header code is being taken out of the BankFiles source, and WriteLooperWav now takes a DeviceKind. So LooperWavHeader probably takes the enum too, which means a bare int here would stop compiling or would at least hide what it means.

I'll pass KIND_CMD_HANDSHAKE, which keeps the bytes the same, and switch the includes to library/BankFiles.h, library/BankPaths.h and library/Catalogue.h. These match the new layout used by the connection benchmark and the tests. I still need to check that BankFiles.h, or whatever now declares LooperWavHeader, brings the enum into scope for this file. The existing LooperHeader cases already pin down the bytes for each kind.